Importing a large workbook through the digitization window is slower than it needs to be. The progress bar, its percentage label and the event pump are updated after every row. On a 50,000-row workbook the pumping alone adds noticeable time. The open dialog also doesn't narrow the choice to workbook files. The import should stay responsive and show its percentage, but it should not pay for a repaint on every row.

Today `BitBtn1Click` opens `OpenDialog1` with no filter. Its `onProgress` callback sets the bar and the label and then calls `QCoreApplication::processEvents()` for every row the importer reports, even when the percentage hasn't moved. Most rows leave the percentage unchanged, so nearly all of those pumps and text updates are wasted. I'll throttle the callback instead of dropping it. The label and bar change only when `p` differs from the last value shown. Events are pumped when the percentage changes, or when 30 ms have passed since the last pump, so the window still answers input during long stretches within one percent. A `QElapsedTimer` and a `shown` value start at -1, and the lambda captures both by reference. They outlive the callback because the import runs synchronously inside this function, which I should double-check. Reporting only every N rows would be simpler, but a fixed N doesn't track wall time across machines or file sizes.

I'll set the label to "0%" before touching the bar so both agree from the start. The dialog gets `DigitizationImport::kWorkbookFilter`, so the `execute` overload that takes a filter must exist. A benchmark that drives the window should confirm that the number of progress steps stays small (roughly the distinct percentages) and that the grid and the final count message are still right.